The session asks the socket how many bytes are waiting before every read. That costs one system call per arrival. We want to read straight away where the platform allows it, so the socket contract has to be pinned down. An empty read must report would-block and must not bring a new read notification.

Today DataArrived calls PendingBytes and reads min(PendingBytes(), kReadPiece). It returns early on zero. On platforms where a read of kReadPiece simply takes what is there, that first question is a wasted system call on every arrival. The session change will skip it behind platform::ReadAsksPendingBytes(). That is only sound if the socket layer behaves as I expect when the read finds nothing. It has to fail with kSocketError and LastSocketError() of kWsaEWouldBlock. It also must not re-arm or post another kFdRead notification, or the session could loop on spurious wakeups.

So the existing notification test should pin this down. It already reads "cdef" and sees two kFdRead notifications. Right after that, I'll read into an empty buffer of 16 bytes and expect kSocketError with would-block. Then I'll Drain and check the count is still 2. The later arrival of "g" must still produce the third notification. That shows the empty read did not break the one-notification-per-arrival rule. The session's catch path for ESockError probably needs a look, to make sure it treats would-block as nothing read rather than as a failure.